A screen reader gets nothing useful from the channel lights strip today. The sixteen lights are painted on one custom widget, so they cannot be reached or read one by one, and their state lives only in colours and a tooltip. A blind user cannot tell which ports a channel goes to, whether it is sounding or muted, and cannot mute or unmute it. Each light should appear to assistive technology as its own toggle button, named by its channel, pressed while muted, and described by its ports and whether it is playing. Pressing it should mute or unmute, as a click does. When a mute or a channel's ports change, the screen reader should be told.

At present TChannelLights paints all sixteen lights itself. A left click goes through ChannelAt, and mousePressEvent calls FPlayer.SetChannelMuted with the opposite of Muted(Channel), then update(). The only text about a light is LightToolTip. It builds the port letters, giving "Port A" or "Porty A, C", and wraps them as "Kanał N: … (wyciszony)". Muted is private. To accessibility the widget is one opaque box, so I'll add an accessible interface with one child per light, TChannelLightsAccessible, and that interface needs a small public API from the widget.

First I'll split the port wording out of LightToolTip into PortsText, so the tooltip and the screen reader say the ports the same way. The tooltip then keeps exactly its old text. LightDescription adds the state to PortsText: "wyciszony" when muted, otherwise "gra" or "cisza" depending on IsLit. The channel number stays out of the description, because the child's name already carries it ("Kanał 3"). Muted moves to public so the interface can report the checked state.

The press action must do the same as a click, so the mute toggle goes into ToggleMute. mousePressEvent then calls ToggleMute, which means only one place flips the mute and repaints. An accessible toggle action that called the player directly would skip the update() and drift from the mouse path.

Notifications are the delicate part. Poll runs often, and a light's lit state flickers with every Note On. Sending a description change for each flash would flood the screen reader. So I'll report only mute changes and port changes. The widget keeps FToldMuted and FToldPorts as the last state the screen reader was told. ReportChanges swaps in the current values with std::exchange and returns early when both are unchanged. For each channel whose mute bit flipped it sends a QAccessibleStateChangeEvent with checked set, and for each channel whose ports differ it sends DescriptionChanged. It looks up the widget's interface through queryAccessibleInterface, takes each light from it through child(), and bails out if there is no interface or no child. Poll calls it only while QAccessible::isActive(), so nothing is computed when no assistive technology is listening. One edge case: the told values start at zero, so the first report after a screen reader attaches may announce ports for every channel. That is acceptable, since after that it only speaks of real changes.

The accessible interface class itself still has to be written and registered through a factory. It needs the group named "Kanały" with sixteen children, plus indexOfChild, childAt over LightRect, each child's rect, a checkable state, and the toggle action calling ToggleMute. I should also check that the header comment points at it.

The test should pin down several things. The group name and the child count of 16. Child names are "Kanał 3" and "Kanał 9", and indexOfChild(Ninth) is 8. The description starts as "Port B, cisza" and becomes "Port A, gra" after a Note On on channel 3. The light is checkable and not checked. Doing the toggle action sets MutedChannels to 1<<2, makes the light checked, and changes its description to "Port A, wyciszony". childAt the light's centre returns that light. The test should end by sending the Note Off so no note hangs.